The drop test for the main window is flaky. It drops some image files and a folder onto the window. It then checks that the batch is running, that the "clear all" button on the job list is disabled, and that the notice in the settings panel is visible. These checks happen only after the test has compared the appended job names. When the machine is fast, the batch can finish before the test looks, so it fails even though the window behaved correctly. The test should check what the window shows at the moment the jobs arrive. A quick batch must not make it fail.

Right now the test spies on `ImageProcessor::jobsAppended`, performs the drop, and waits for the signal. It checks the job names: `c.png` and `d.JPG` are compared as a set, in no set order, with `a.webp` last. Only then does it look up the `clearAll` tool button and the `notice` label. It asserts that `isProcessing()` is true, that `clearAll` is disabled and that `notice` is visible. The comment says the batch starts from the event loop, so it assumes the run is still in progress at that point. Nothing guarantees that. Waiting for the signal and doing the name checks leave a window in which a small batch can complete. When that happens the processing assertions fail even though the UI was correct while the jobs were running. After those checks the test waits up to 60000 ms for processing to end and expects `clearAll` enabled again and `notice` hidden. That later part is sound.

I could try to slow the batch down or pause it, but that would mean changing the processor or the test inputs just to suit the test. Instead I'll record the state when it actually matters. I'll look up `clearAll` and `notice` before the drop. Then I'll connect a lambda to `jobsAppended`, with the test object as context, that stores one bool: processing is on, `clearAll` is disabled and `notice` is visible. The later assertion becomes a check of that bool, and the final wait for the idle state stays as it is. This probably relies on the processor emitting `jobsAppended` after it has set its running state and the window has updated the button and notice. If the window reacts to the signal through its own connection, the order of the connections could matter, so I need to check that. The lambda captures by reference, which is fine because the test function outlives the view's signals.

The second test in this file starts the same way, with the same spy. It probably makes the same late assumption, so it gets the same capture of state at arrival, and its later checks should switch to the recorded bool as well.